The discovery and IODD models currently pick up what they need from the global settings object themselves, so they cannot be used or tested without it. A language switch also only reaches the device that happens to be open at that moment. I want the application to pass the relevant settings into the models at startup and keep them in sync when settings change. That covers the IODD search path, sensor store, language, simulated master/devices and the USB filter. A language change should apply to the whole devices model. Startup debug messages should also be filterable like other logging.

Right now Application::createModels builds IODDListModel with only a parent. DevicesListModel gets the IODD model, and DevicesFilterModel gets just its source model. Whatever search path, store, language, master choice or filter state they use must therefore come from ApplicationSettings::instance() inside those classes. In setLanguage, the new language is forwarded only to devicesModel->getCurrentDevice(), and only when there is one. A device opened later probably does not learn about the switch unless it reads settings on its own. That coupling to the singleton is the root of both problems.

I want Application to be the one place that reads ApplicationSettings and pushes values into the models. IODDListModel gets the search path as a constructor argument. When the model changes the path, it emits ioddSearchPathChanged, and I connect that back to settings->setIoddSearchPath so the user's choice is still persisted. DevicesListModel receives setSensorStore, setLanguage and setMasterChoice up front. Master choice depends on two settings, so one lambda reacts to both simulatedMasterChanged and simulatedDevicesChanged. DevicesFilterModel gets setFilterActive from getFilterUsbDevices and follows filterUsbDevicesChanged. Each connection uses the receiving object as context, so it goes away with that object. I considered letting each model connect to the settings signals itself. That would keep the singleton dependency I am trying to remove, and a tool that has no settings object could not reuse the models.

In setLanguage I now call devicesModel->setLanguage whenever the model exists. There is no longer a null check on the current device. The model decides how to apply the language, probably to the open device and to any devices it creates later. The translator handling stays as it is.

A few other pieces move along with this. IOLinkWrapper now lives under binding/ and takes a language, so the include path changes. The model classes need the new constructor and setters, and they must drop their own settings reads. That still needs a careful look in each of them. The startup qDebug calls switch to qCDebug with the lcApp category from core/logcategories.h. main no longer hands settings to LogHandler, so LogHandler must no longer depend on them.

Tests should cover several things. A model built with an explicit search path uses that path. A path change from the model reaches the setting. Toggling the USB filter setting flips the filter model. Changing either simulated setting updates the master choice. A language change with no current device does not crash, and a device opened afterwards gets the new language.